The calculator's key buttons can't be reached from the keyboard. Tab skips every key, so a keyboard-only or screen-reader user can't walk the keypad and press a key with the space bar. Keys should be Tab-reachable, in reading order, with a visible focus mark. A space-bar press should leave focus on the key; a mouse click should still send focus to the display.

Today KeyPanel makes plain QPushButtons with Qt::NoFocus. Each button's clicked signal calls a KeyHandler that takes only the KeyDef, so the handler can't tell a mouse click from a keyboard press. Because of NoFocus, Tab never lands on a key. I want TabFocus rather than StrongFocus, so a click still doesn't steal focus. I'll subclass QPushButton so its keyReleaseEvent sets a flag for the duration of the base call. The space bar's release is what emits clicked, so the handler can report Origin::Keyboard. The handler signature gains an Origin, and PressKey takes it with a Click default; the keyboard-map caller probably needs a look. The style's focus outline is faint on coloured panels, so I'll paint my own ring.

The tab order also has to follow reading order. The main window needs the buttons of each panel, so I'll expose a Keys helper returning the panel's direct QPushButton children. The chain runs display, then tab keys, then the mode page's stops, then the key pad. Keys on hidden tabs are skipped by Tab, so one chain covers every tab. A test should pin down two things. First, the space bar on a focused key keeps focus there and a click moves focus to the display. Second, the Tab sequence matches that order.